The i48 branch restructures how this task runtime keeps its per-task records and reports a missing task manager, but the current line has kept changing the same code. Until the two are brought together, fixes made on one side do not reach the other and the branches drift further apart. I want i48 merged into this file so that both lines of work live in one place. The merged file should reflect both sides, and any spot where they disagree should be plainly marked so it can be settled by hand before the runtime is built.

Right now this file holds a lot of task bookkeeping inline. It has the shared task header constant `kSharedTaskHeader`, the per-thread FinishedTaskBatch scopes with `notify_finished`, `new_exec_data` drawing records from the runtime allocator, and `run_task`. It also has `require_task_manager`, `new_pending_task`, `add_dependent`, and `running_task`. `enqueue_task` takes a `wake_worker` flag, and `task_get` calls `panic_not_running` when `task_manager()` returns null. The file includes the core thread_state header for the current-task tracking.

On i48 the record handling appears to have moved to a tasks-level records header. That is probably where exec data, pending tasks and dependents now live. That side therefore swaps the thread_state include for that header. It drops the inline helpers, adds only a forward declaration of `start_task_worker`, and gives `enqueue_task` a signature without `wake_worker`. `task_get` there calls `panic_task_manager_not_running` instead of the local `panic_not_running`. Both sides keep `panic_with_system_error`, `worker_loop`, `finalize_task_manager` and the body of `task_get` apart from that one call, so those merge cleanly.

Where both sides edited the same regions, I mark each one with both versions rather than guessing. There are four: the helpers after `retired_manager`, the exec-data and `run_task` block, the block from `require_task_manager` through the `enqueue_task` signature, and the span from `add_dependent` to `running_task`. Picking one side blindly would lose something either way. Taking HEAD would lose the move into the records header. Taking i48 would drop the wake-up control that callers on HEAD rely on. Each region needs a deliberate decision before this builds.

When I resolve them, several points need care. If any HEAD helper survives next to the records header, it will probably clash with a definition of the same name there. `panic_not_running` sits inside a HEAD-only region, so `task_get`'s use of the renamed function depends on the records header declaring it. Every caller of `enqueue_task` that passes `wake_worker` has to be reconciled with the two-argument form, including callers in other files. The `kSharedTaskHeader` value and the FinishedTaskBatch wake-up logic must end up somewhere, or batch wake-ups will silently stop.

A test should pin several behaviours once the regions are settled. Calling `task_get` with no running manager should still panic, with the message from the renamed helper. Enqueuing a task should wake an idle worker exactly as before. A task created on one thread and freed on another should not disturb the allocator. Awaiting a task from inside a running task should register it as a dependent and resume it when the source finishes.